The routine that turns the program's UTF-16LE .srt output into plain UTF-8 without a byte-order mark is private to this file, so other code can't reuse it. It should be callable from elsewhere, so every caller gets the same conversion, including U+FFFD for lone surrogates.

Right now Utf8SrtFromProgramSrt sits in an anonymous namespace in this file. It takes the program's .srt (UTF-16LE behind a byte-order mark) and produces UTF-8 without a mark, replacing a lone surrogate with U+FFFD. Internal linkage means any other translation unit that wants the same conversion would have to copy it, and copies tend to drift in exactly the surrogate and BOM handling. I'll keep the definition here but give it external linkage and declare it in a header, web/utf8_srt.h, which this file includes so the definition and declaration stay in sync.

The function body doesn't change. I'm dropping the descriptive comment here because the header is the natural place for it now. The new header needs the declaration with matching std::string signature, and the build has to pick it up. The name is probably unique enough that making it global won't collide, but I'll check for that. A test should call it from outside this file. It should cover a BOM-prefixed input, a surrogate pair, and a lone surrogate becoming U+FFFD.